The titanium method's results page should be laid out from a description kept beside the method, the way the other methods' results pages are moving to. Today nothing in the titanium method describes that page. Wanted is one column running from the feed down to the power, with captions and the force choice on the left and formula pictures on the right. It should include the deflection with its own step and the machine fit, then the passes across the part. Under all of it go the speeds for a part of low rigidity, under the fields above. The page must stay within a laptop screen's height and width at large fonts.

Right now titanium's method row sets an input layout but no result layout, so its results page has to come from somewhere other than the method's own definition. The shared results code is being reworked into a builder that reads a page description and checks names against what the method declares through its Designer. That only helps titanium if titanium has a description of its own. Building its page by hand again in the shared results code would keep the per-method special cases this rework is trying to remove.

So I'll describe titanium's page as data next to its input page. The first group holds, in order, the tooth feed, cutting speed, spindle speed, feed, the two forces, the total force, the torque and the power, each with its formula picture. It wraps its captions and uses a spacing of 3. The Px line also carries its coefficient field and the RadioGroupTiPz choice, which spans 3 lines. EditTiPy has its own coefficient field. The deflection is the only titanium result with its own step, BitBtnTiDefl, and it gets the fit button BitBtnTiFit beside it rather than on a separate line, because that extra line would push the page past a laptop's height. EditTiWidthPasses sits under the fit on its own line, since beside it the row gets too wide at large fonts. A second, titled group holds the low-rigidity speed, spindle speed, feed and power with a spacing of 4 and alignUnder, so its fields line up under the column above. Its speed picture spans 2 lines beside the fields instead of sitting over them, which again saves height.

Every field, picture, step and button name has to match what declareTitanium declares on TabSheet3. The builder probably rejects an unknown name, and that still needs checking. A test should build the titanium results page and confirm that every described widget exists, that the radio group and both coefficient fields are present, that the low-rigidity fields line up with those above, and that the page's size hint fits a laptop-sized screen.